When a document cannot be started, the reason travels separately from the result code, through a string passed by reference down the row-writing path. Callers can take the code and lose the reason, or get a reason left over from an earlier step. A failure and its explanation should travel together as one value, so that callers always report the right message with the right code.

Right now RowPass::Write and StartDocument return an int32_t and fill a std::string& detail out-parameter. StartDocument passes the detail down to OutputDocument::StartOutput. When a Norvik::PlatformError is caught, it writes the joined system message and description into detail and returns kTargetFileCreate. The code and the text only match by convention. The run code around this is moving to a Status that carries both, and OutputDocument::StartOutput now returns Status. So RowPass needs to follow: Write and StartDocument return Status and the detail parameter goes away.

The control flow stays as it is. Write still finishes the open document on a split before it checks IsOpen. It returns a failed start at once, before MarkRow. StartDocument still calls nodes_.WriteDocumentStart only when the start succeeded. The catch returns kTargetFileCreate with JoinFailureText(...) as the detail inside the Status. I'll keep the brace form, which probably builds a Status from a code and a message. The header declarations and the comment on Write need the same change. Whatever calls Write, probably the document-writing loop in the run, has to stop passing detail and handle the Status.

A test should check two things. First, a StartOutput failure comes back from Write with its code and detail kept, for example kNoTargetFile or kIncludeFileOpen. Second, a thrown PlatformError turns into kTargetFileCreate with the joined text.